The test helper that gives Owner, Member and CarMessage a numeric phone column rebuilds those tables by searching the set-up script's statements for a matching CREATE TABLE. Table creation now comes from the schema catalogue, not a script. The helper should rebuild each table exactly as a new database defines it, then change only the phone column's type.

Today makeTelephonesNumbers loops over the three table names. For each one it walks session::schemaStatements(c) looking for the statement that starts with "CREATE TABLE Name (". When it finds it, it drops the table and runs that statement with "phone varchar(20)" rewritten to "Phone numeric(18,0)". The match depends on the exact text and spacing of the script. If no statement matches, nothing happens at all: the table is neither dropped nor changed, and the test then checks an unchanged schema. Now that the catalogue generates the table SQL, the script lookup is a second source of truth that can drift from it.

The fix is the same one the migration code's retypeOnSqlite uses: call data::createTableSql(c.backend(), *data::findTable(name)), keep the regex replacement, and drop the table unconditionally. The regex is case-insensitive, so it should still find "phone varchar(20)" in the SQL that SchemaScript writes, but I need to check that SchemaScript really spells the column that way. If the text differs, the replacement silently does nothing. A test that uses this helper should confirm that Phone ends up numeric on both backends.